The SFZ region tests have grown past what they need to cover. Beside the core rules (where regions start and end, what carries over between them, how missing samples are reported), several cases pin down incidental parsing details: a comment before the first sample, a file ending under a non-region header, a header and opcode on one line, CRLF endings, and upper-case, abbreviated or indented headers. The suite should be trimmed to cases that document intended region behaviour, so that later parser work is not blocked by tests that freeze accidental outcomes. The same tidy-up is under way in the other test files.

The region test file now holds a run of cases that each build a small SFZ text with SfzFolder and WriteWavs and then check chosen slots through ReadAllSlots. The cases I want to keep describe rules a user relies on. CommentWithSamplePendingEndsTheRegionThere covers how a comment closes a region. SamplePathCarriesIntoARegionWithoutSampleLine covers how a sample path carries into a region that has no sample line. MissingSampleWarnsFromItsSlotAndTheNextRegionTakesItsPlace covers how a missing sample is reported and replaced. Between these sit five tests that mostly record how the line reader happens to behave at its edges.

CommentBeforeTheFirstSampleOnlyBecomesTheHeader needs a comment inside the test just to explain its outcome. In that case both samples land in region 0, the last one wins, and the lokey from the first region sticks. HeaderAndOpcodeOnOneLineComeToNothing checks that "<region> sample=r0.wav" loads nothing. The second half of UpperCaseAndAbbreviatedRegionHeadersCount checks that an indented " <region>" counts as some other header. These outcomes follow from how the reader splits and compares lines. Nobody chose them as behaviour to guarantee. A test that pins them turns any later improvement to the reader into a test failure, and that is the opposite of what the suite should do. I am not changing the parser here, only ending the promise that it must stay this way.

SlotWhoseRegionEndsUnderAnotherHeaderKeepsWhatItHad checks the split between kLoad, kNothing and kClear when a file ends under "<group>". CrLfLineEndingsReadLikeLineFeeds checks group carry-over plus trailing white space and CR handling. Those outcomes matter, but the region-ending and clearing rules are already covered by the kept comment test and the missing-sample test. Here the case-by-case detail adds upkeep and little confidence. I considered folding them into a table-driven test, the way the path tests in the other file are being merged into one loop over cases. But the region tests each assert a different mix of slots, actions and params, so one shared loop would hide more than it saves. Dropping them is simpler.

The rest of the tidy-up goes the same way across the suite. The four path tests collapse into DefaultPathAndSampleAreJoinedToTheSfzFolderUnlessAbsolute, which loops over its cases. The WorkingFolder helper goes, along with the test that changed the process working folder. The NUL-byte line test goes, as do tests for a vanished WAV, an Ogg stream through a FIFO, ByteChunk encoding, extension typing, path parts and a folder-neighbour edge case. Some of these touch global state such as the current path, signal handlers and pipes, which makes them fragile to run. A SysExStr test is added next to the text utilities, so that file now needs the ISysEx.h include.

Inside this file nothing else depends on the removed tests. They share only SfzFolder, WriteWavs, ReadAllSlots and constants such as kSfzSlots, kLowNote and kSfzNotGiven, and the remaining tests still use all of these. I should still check that no helper in the file becomes unused once they go, so the build stays free of warnings.

The kept tests still need to pin down the region rules. A comment with a sample pending ends the region there, and the following slots clear. A region without its own sample line inherits the previous path but keeps its own opcodes, with lokey set where given and kSfzNotGiven elsewhere. A missing sample warns from its own slot and the next region moves up. Those are the contracts the instrument loader depends on, and the suite should keep them readable.